The shared table of expected chords in our theory tests has two columns for each of the 24 chord types: the intervals above the root and a hand-typed flat spelling of the chord on C. The spelling column is used by only one thing, a chord-line test that loops over every type and builds its expected string from suffixes it reads out of the production chord-type table. The name-lookup test also loops over that table to get its inputs.

I want the shared fixture to describe each chord only by its intervals. I want the chord-line and lookup tests to check explicit, literal examples instead. A test whose expectations come from the code it is testing cannot catch a wrong entry in that code. A second hand-written column also has to be kept in step with the first.

Each ExpectedChord currently holds a typeName, a semitones vector and a notesOnC string marked as flat spelling. The header comment says the fixture is meant to be "independent of how the type table encodes its tones". The semitones half does that job: EveryTypeSoundsItsIntervals compares against numbers written by hand. The notesOnC half is only read by the loop in BuildChordLine. That loop takes `ChordTypeTable[t].suffix` from the table under test, appends the hand-typed notes, and compares the result with the English chord line on C.

That mix causes the problem. The note part of the check is independent of the table, but the suffix part is not. If a suffix were wrong in ChordTypeTable, the expectation would carry the same mistake. The lookup test has the same flaw. It upper-cases each `typeName` from the table and checks that ChordTypeByName returns the right index. If a name were misspelled in the table, that round trip would still pass. So these loops look thorough, but they only prove that the table agrees with itself. Meanwhile notesOnC is a second encoding of every chord that must be edited whenever someone revisits a spelling, even though the interval column already defines what the chord sounds like.

I could keep the loops and move the suffixes into the fixture as a third hand-written column. That would be even more duplicated data for a property that a few well-chosen literals cover. Instead I will drop notesOnC so the struct holds just typeName and semitones, and rewrite the comment to talk about intervals versus the table's degrees. The chord-line test then stops including the fixture header. Its loop goes away, and it gets one more literal case.

The literal cases should reach the places where things tend to go wrong. The existing cases already cover English, French and Dutch captions, a sharp spelling, a root other than C, a long 13th chord and a line with no chord type. I will add the French augmented chord on C, "Accord C+ (AUG):   C - E - Ab". The augmented fifth is the case where flat spelling visibly picks Ab, and it also checks the "+" suffix and the French label. I will rename the test to describe what it now does, RootPositionNamesInEachLanguage, since it no longer runs through every type on C.

For lookup, the case-insensitive loop gives way to specific inputs with known indices. "minor7" maps to 5, "SEVENFLAT5" to 8, which checks full upper-casing with a digit at the end of the name, and "Sus4" to 23, the last entry. "Minor" must still return 1 and must not fall through to Minor7. I am clarifying that comment to say only whole names match. The negative cases stay as they are: a trailing space, a bare prefix and the empty string.

After the edit, nothing else should still refer to notesOnC. I will search the test tree to confirm this, and to check whether anything else includes the fixture only for that field. The interval test keeps using ExpectedChords unchanged, so the array size of 24 and the order of the names stay the same. The fixture itself needs no new test. It simply gets smaller, and the tests that used to depend on the table now pin down literal strings and literal indices.